When a search address is opened in the browser, its percent-encoded parts are not kept exactly as the encoder wrote them, so the query can reach the browser altered. On non-Windows desktops the address should reach the browser byte-for-byte as it was built.

Right now Desktop::openUrl sends every address through QUrl::fromUserInput and then QDesktopServices::openUrl. fromUserInput treats its input as something a user typed, so it can normalise or re-encode it. That probably rewrites some of the %XX sequences our search encoder produces, and the query that arrives differs from the one we built. On non-Windows systems I want to give the untouched string straight to xdg-open as a single argument with QProcess::startDetached. That keeps it out of a shell and out of any URL parsing. I keep the current QDesktopServices path as the fallback for when startDetached fails, and as the only path on Windows, where xdg-open doesn't exist.

The edge case is an address starting with '-', which xdg-open could read as an option. Such addresses go to the fallback. Real addresses begin with a scheme, so this shouldn't change anything in practice. A test should check that an address containing encoded characters such as %2B or %20 is passed to xdg-open unchanged, and that a leading dash or a failed launch falls through to QDesktopServices.